Several engine test files each carry their own private copies of the same small helpers. These are a wrapper that parses an XML snippet and hands back its first element, a unique_ptr deleter and factory for IdPool, a float-to-bit-pattern converter, and a helper that adds and zeroes a pool record. The copies have already drifted slightly, for example in how the float is copied. Every new test file means another copy. I want these helpers defined once in the shared test support code so every test uses identical behaviour, with no change to what any test checks.

Right now this loader test file defines its own SectionXml class, a PoolDeleter with a PoolPtr alias and a PoolOf<T> factory inside its anonymous namespace, plus a free Bits(float) function near the lights section. Bits memcpys four bytes of the float into a uint32_t. The materials and scenes test file carries an almost identical SectionXml, PoolDeleter, PoolPtr and PoolOf, plus its own Bits. The scene-render and frame tests each define Bits using sizeof bits rather than a literal 4, and each also has a PoolAdd<T> template. That template adds an element, aborts if the pool gives nothing back, zeroes it and can return a pointer to it. Four files hold copies of the same thing in two slightly different forms, and that duplication is the whole problem.

I'll put these in one support header and have each test include it, as they already include support/gl_fixture.h and support/document_xml.h. That keeps the pattern the tests already use. I'm renaming Bits to FloatBits because a short generic name in a shared header invites clashes and says little about what it converts. The call sites in the light cases, material params, scene transforms, manipulators, fog start and end, and fov all switch to the new name. The light expectation vectors get rewrapped because the longer name overflows the line. I'm not making these helpers members of a fixture, since several of these tests are plain TEST cases with no fixture and the pool helpers are templates that work on any IdPool.

The helpers that really are local stay where they are. Record<T> in this file, RecordOf<T> in the materials test, LightGroup, Value, AddManipulator, ColourMaterial and the like all remain. Record and RecordOf take a const PoolPtr&, so the header has to provide PoolPtr with the same unique_ptr-with-deleter meaning, or those templates stop compiling. SectionXml has to keep its EXPECT_FALSE on a parse error and its FirstChildElement return, because the loader tests depend on those. FloatBits must keep the exact memcpy semantics, with no numeric cast, because expectations compare raw bit patterns such as FloatBits(0.5f) against loaded params. PoolAdd keeps its abort-on-failure and memset behaviour, since the render tests assume zeroed records.

Both the loader and the materials test open their anonymous namespace right after the includes, so the shared names must not be redefined inside it. Removing the local copies entirely avoids ambiguity. The header probably also needs the IdPool, TinyXML, gtest, cstring and memory includes that the removed code relied on indirectly, and I still need to check what each test file picks up transitively. The build files may need the new header listed if support headers are enumerated.

No new test is strictly needed, because the existing loader, material, scene-render and frame tests exercise every helper and should pass unchanged. That passing is the real check that behaviour didn't move. A short sanity test pinning FloatBits(1.0f) to 0x3F800000 and showing that a PoolAdd record comes back zeroed would be cheap to add if the support code gets tests of its own.